The timing helpers that type a letter at a line's end, middle and start are three near-identical copies. Each places the cursor, times one 'x', backspaces it and redraws. Only the cursor position differs. The copies should collapse so that a change to the measurement is made once. The timings and the three callable helpers must stay as they are.

Today type_at_end, type_in_middle and type_at_start each repeat the same body. They call put_cursor at some place, time the key 'x' with timed_key, send keys::kBackSpace to s.pane->key_to_command, call redraw_now, and return the time. The only difference is the position they pass: line_end_of(s), the midpoint between line_start_of and line_end_of, or line_start_of(s). If one copy drifts, say a missing redraw, the three positions would quietly measure different things.

I'll pull the shared body into one helper that takes the cursor position as an unsigned char* alongside Shown&. I'll keep the three names as one-line wrappers so their callers need no change, rather than rewriting every caller to compute positions itself. The midpoint arithmetic stays the same, so the measured position does not move. The clean-up backspace and redraw remain outside the timed span, as they are now. A quick check should confirm that the three helpers still report comparable times and leave the line text unchanged afterwards.